The soak suite does two things at once: hundreds of updates on the simulated LAN, and twenty updates against real loopback servers inside a private network namespace. The real-socket pass is slow (each pass waits out silent servers), depends on how quickly the machine lets servers answer, and needs namespace setup and its own main. The soak suite should cover only the simulated LAN. Real-socket behaviour belongs to the end-to-end runs and the platform suite, and the platform suite should still catch any descriptor the platform leaves open, including ones used to list interfaces.

Today the soak file holds two tests. FiveHundredUpdatesOnTheSimulatedLan drives the service through the simulated LAN and checks memory in use, open descriptors and that each host record appears exactly once. TwentyUpdatesOnRealSockets starts 24 loopback servers, changes into BRENN_SOURCE_DIR, runs twenty full updates with a 20 s deadline per pass, and checks descriptors, memory, record contents and query counts. Because it needs a private network namespace, the file has its own main that calls enterPrivateNetwork and fills namespaceProblem so the test can skip.

The real-socket test does not fit a soak suite. Its own comment admits that how often servers are asked depends on how soon the machine lets them answer, so it can only bound queriesReceived loosely, between the number of reports and 20 * 24 * 4. Silent servers take 3 s to time out, so every pass waits at least that long, which makes the suite slow. What it actually adds over the simulated test is checking the POSIX platform's sockets. The end-to-end runs cover that for the service as a whole, and the platform suite covers it for sockets. I would rather the soak stay deterministic and quick, and put the resource checks for real sockets where the real sockets are tested.

So I remove TwentyUpdatesOnRealSockets and everything only it needs: namespaceProblem, valueOf, the custom main, and the includes for the namespace support header, unistd.h, chrono, cstring, filesystem and thread. The header comment is rewritten to say the soak covers only the simulated LAN and to name where real-socket passes now live. I keep openDescriptors, memoryInUse, statusReply and expectRecordsOnce, because the simulated test still uses them. dirent.h and malloc.h stay for the same reason. Without its own main, the binary has to link a gtest main, and I need to check the build for that. I also need to check whether LoopbackServers and the BRENN_SOURCE_DIR definition are used anywhere else, or whether they become dead once this test is gone.

The descriptor check should not disappear with the test. In the platform suite, the RealSockets fixture gets its own openDescriptors that counts entries in /proc/self/fd. SetUp records the count before startSockets. TearDown closes the sockets the test kept, calls endSockets, and expects the count to be back where it was. Before closing, TearDown also calls listInterfaces and expects at least one interface. That way any descriptor the platform opens to enumerate interfaces is covered by the same check, and listing the interfaces is part of the sequence that has to give every descriptor back.

One edge case: when the namespace could not be entered, SetUp skips before recording anything. TearDown still runs after a skip, so it must return early on a non-empty namespaceProblem. Otherwise it would call listInterfaces and endSockets without startSockets and compare against a count that was never taken. The count includes the directory stream's own descriptor. That descriptor is open during both readings, so the two counts stay comparable.

The tests that remain should pin down two things. The simulated soak keeps its guarantees: memory returns to baseline, descriptors return, and each record exists once. Every RealSockets test now also fails if the platform, listing interfaces included, keeps a descriptor open after endSockets.